Working files from a course run can be left behind for good. An export records the files it wrote only after the whole export finishes, so a run killed partway through leaves files that no later run knows to clean up. A zip file packed before an import is never recorded, and checked-out decks are not recorded either, so nothing protects an author's work from cleanup. Every file the program is about to write should be known beforehand, while a user's own files stay untouched. The repository steps should also use the run's own session, and a check-in should report whether it succeeded.

Today ExportFolder takes the program-wide session from connection().session. Before executing the export it lists the destination folder. After execute() it walks exportedObjects() and calls workfiles::AddWorkingFile for each exported name that was not in that earlier listing. So the record is only written once the export returns. If the process dies inside execute(), the files already written to disk are in no record, and the next run treats them as strangers. ImportFiles with zipFirst runs WinZip into sourceDirectory\zipFileName and records nothing. CheckOutObjects writes decks into destination without any record at all. CheckInObjects returns void, so a caller cannot tell a failed check-in from a good one.

The fix is to record intent before the write. Callers pass the run's session and its workfiles::WorkingFiles in as parameters. In ExportFolder, as each row's object is fetched, I call workingFiles->willMake with destination + "\\" + exportedFileName(*object), and only then add the object to the operation. The before-listing and the existing set go away. Deciding whether a path is the program's or the user's now belongs to the record. The header states the rule: a new file, or one an earlier run made, is the program's, and a user's file that gets replaced stays the user's. WorkingFiles presumably enforces that inside willMake, but I still need to confirm it does. ImportFiles calls willMake on the zip path before RunWinZip. CheckOutObjects uses a small lambda, called on both the query branch and the single-object branch, that calls willCheckOut and optionally appends the path to checkedOutFiles. That gives callers the local paths the check-out produced.

I could keep the after-the-fact snapshot and just add the missing cases. That still leaves the kill window open, which is the whole bug. I could also keep reading connection().session, the way the SessionUse pattern elsewhere suggests. But the working-files record belongs to the run, and pairing it with a global session invites mismatches. Taking both from the caller keeps one run's state together.

Some edge cases need care. objectById may return nothing, so I guard both willMake and the lambda on a non-null object. A null object is still handed to operation->add as before. workingFiles may be null, since callers that track nothing can still use these functions, so every record call is conditional. exportedNames is now filled only when given, and still from exportedObjects(), whether or not execute() succeeded. CheckInObjects returns false when there is no list, when the user declines to continue after errors, and on an exception. Otherwise it returns the result of execute(). That means choosing to continue after errors still yields false. I think that is right, because the check-in did not fully succeed. I also expose localFileNameOf so callers outside this file can work out the same local name exportedFileName gives, probably to match checked-out or exported paths.

The header declarations change to match. CheckOutObjects gets default null arguments, so existing callers keep compiling. Callers of ExportFolder and ImportFiles must now pass session and record. The printready repository access and the indexing document storage move to run.session() and &run.workingFiles(). Any remaining callers of these functions still need a look.

Tests should pin down several things. The record holds each export path before execute() runs; simulating a failure inside the operation should leave those paths known. A pre-existing user file of the same name must not become the program's. checkedOutFiles should receive destination-joined paths for both the query and the single-object forms. The zip path should be recorded before WinZip is invoked. CheckInObjects should return false for an empty list and for a failed execute.